When a window manager frames our window, its synthetic ConfigureNotify for an earlier placement can arrive after the server's own report of a later one. The backend then treats that stale report as news and emits a spurious move or resize. Reports of places the window has already left should be ignored. Reports that still hold, such as the manager moving its frame, must still come through.

Today handle_configure takes the position from the notify when it can, or asks the server with XTranslateCoordinates when it cannot. It builds the seen rect and hands it to passing_through, which matches the event's serial against the placements the backend asked for. A window manager's synthetic report (send_event set) carries the window's position on the screen, not a position relative to its frame. It can be sent for request a and still land after the server's notify for request b. By then passing_through has probably stopped treating a as a step on the way to the newest placement, so a looks like a change made by someone else.

The sound test is whether the report still describes where the server has the window now. So for synthetic events I ask the server with XGetGeometry plus XTranslateCoordinates, and drop the event if its rect differs. If XGetGeometry fails I get an empty rect, which differs from any reported place, so the event is dropped. I only do this for synthetic events, because real notifies already go through the serial logic. The helper needs a declaration in the header. The test should pin two things. First, a stale report of a and then a report of b after two moves produce no input. Second, a frame move followed by a matching report yields exactly one move.